In the converter finder, one warning icon stands for both an address clash and an unreachable converter. A converter that has gone silent is only grayed and gets no mark at all. Rows with a mark have their first column's text pushed right, and row heights depend on which row the view happens to measure first. "Searching..." and other status lines are squeezed into the first column, and the window forgets its size every time.

There is a worse problem. When a converter holds one of this computer's own addresses, "Open web interface" goes ahead without warning, and the page that loads is this computer's, not the converter's. Each mark should be told apart at a glance, the list should look steady, and the user should be warned before a page that cannot be right.

Today ShowMarks asks ConverterRows::Marked for a yes-or-no answer. It then puts SP_MessageBoxWarning or no icon on the row, sets the note as the tooltip, and grays silent rows. Marked is true for a clash or for WhyUnreachable, so the icon cannot say which of the two applies. A silent row is only grayed. I want ConverterRows to report one mark per row, picked by urgency: clash first, then unreachable, then silent. The dialog then maps that mark to its own standard icon, using critical, warning and muted. An enum, Mark, with MarkOf, fits this better than more booleans. The priority lives in ConverterRows next to Note, and the tooltip still lists every sentence that applies. I also want the note to label a clash as "Conflict: …", like the "Silent:" and "Not reachable:" lines.

The layout faults come from the default delegate. It only reserves decoration space in rows that actually carry an icon, so marked rows get indented and row heights follow whatever the view measured first. I plan a list-level call, ReserveRoomForMarks, invoked from SetUpList after FitColumnsToWidth. It sets the icon size to PM_SmallIconSize and installs a delegate. That delegate fixes the height to the larger of the font height and the icon height, plus a focus-frame margin on each side. It also always marks column 0 as having a decoration of that size. I could instead put an empty icon on unmarked rows from the dialog, but a null QIcon draws no room, and every caller would have to remember to do it.

The reserved room has a side effect on the cell tooltip code. CellTips decides that text is too long by taking the icon width off the cell only when the item has an icon. With room reserved in every row, column 0 loses that width either way. So I should also count the room when the delegate is the mark delegate, or else unmarked rows would clip their text without showing a tooltip.

Status rows such as "Searching..." and whatever ShowStatus shows should run across the whole row. A small SpanItem that sets setFirstColumnSpanned on the inserted item covers both places. Because it only touches the item InsertItem returns, rows for real devices are unaffected.

For "Open web interface", the check now only asks WhyUnreachable of the record. A converter that sits on this computer's address is reachable in that sense, but the browser would reach this machine. I'll add WhyNotReached to ConverterRows. It returns the unreachable reason when there is one. Otherwise, when the row's conflicts include thisComputer, it returns the conflict sentence plus a line saying that what answers is this computer. The dialog passes it the row found through m_rows.RowOf(record). That optional is probably always filled here, because the record comes from the selection, but I should confirm that before I dereference it. The question text and the offer to set the IP stay as they are.

Window size gets remembered in OnDestroy and restored in OnInitDialog after SetUpList, using the shared window_size helpers. I need to check that they handle a first run with nothing stored. For tests, I want to pin down the following. MarkOf should give kClash when a row both clashes and is silent, and kSilent when silence is all that is wrong. Each mark should get a different icon. All rows should share one height, and column 0 text should start at the same x with or without a mark. The status row should span the whole row. The web interface prompt should appear for a thisComputer conflict. The note should carry the "Conflict:" prefix.